The reader's command-line result enum, ReaderArgumentAction, still names its values with a k prefix (kRun, kHelp, kVersion, kUsageError). This does not match how enumerators are named elsewhere in the project, so the code reads inconsistently. Bring these values in line with that style. How arguments are accepted, what the error messages say and what exit codes come back should all stay exactly as they are.

CheckReaderArguments walks the argument vector. It returns help for --help or -h and version for --version. It skips --no-splash, --verbose and --timing. For --data, and for the Qt options that take a value, it consumes the next argument, or returns a usage error saying "needs a folder" or "needs a value" when nothing follows. Any other option is an "unknown option" and a stray word is an "unexpected argument". If nothing stops it, it returns the default check, whose action is run. The only wrong thing is how the enumerators are spelled. I rename them to run, help, version and usageError, keeping the order, which keeps their underlying values too. I could add aliases so the old k-spellings still compile, but for an enum class that only this small area uses, that just preserves the clutter.

The rename has to reach every reference. That means the enum declaration, the default member initializer in ReaderArgumentCheck, and the comment on its error field, which mentions the old name. It also means the switch in main that prints usage, prints the version, reports the error with exit code 2, or falls through to start. Any tests that compare against the old enumerators probably need the same update, and I should grep the project for stray uses. Tests should still confirm that each case maps to the same action and error text as before.